A calibration saved with "Salva" on a machine whose locale uses a decimal comma, such as Brazilian Portuguese, should reopen correctly from the command line on a machine that uses a decimal point, such as US English. It should give the same correction on "Finalizar" and when measuring. Today the reopen test only checks that the file exists and runs under one locale, so a locale-dependent write or read can go unnoticed. The test should cover this cross-locale case.

The test calibracaoReaberta builds a calibration in the simulator and saves it to Rotor.CalBal through ButtonSalvaCal. It then resets the application, starts a fresh program with the file as an argument, and compares the corrections. It only asserts that the file exists, and everything runs under the process's default QLocale. If the saving or loading code formats numbers through the default locale, a file written with commas and read where the decimal point is expected would probably misparse. The current run would never notice, because both sides share one locale.

I want to turn the test into a data-driven one with two QLocale columns: the locale active while saving and the locale active while reopening. One row keeps today's behaviour using QLocale() for both. The other saves under pt_BR and reopens under en_US. I switch with QLocale::setDefault, since the production code probably consults the default locale. That is closer to reality than mocking the parser. A qScopeGuard restores the original default so a failing QVERIFY does not leak the locale into later tests. The saved file is read back, and the test asserts that it contains a comma exactly when the saving locale's decimalPoint() is ",". This pins down that the test really exercises a comma-formatted file rather than passing trivially. That check assumes the file otherwise holds no commas, which I still need to confirm against the save format.

After b.App.reset() I switch to the reopening locale before CriaPrograma, so the fresh program parses under it. The existing comparisons of the correction then show whether reading honours the format the file was written in. If the new row fails, the loader probably needs changing to read numbers independently of the current locale. I need to check that separately.